Several test files each carry their own copy of the same small helpers: running an analysis from a request, building a North/South request, turning a card mask into letters and back, and drawing a random layout of one suit. The copies have drifted. They differ in mask width, in whether English is forced, and in how the shuffled cards are dealt. This makes the tests harder to read and to trust. I want these tests to share one implementation of each helper, with the same behaviour as before, so that a fix or a change lands everywhere at once.

In this search test file, `Analyser` builds a `TTapis`, calls `Dispose` and returns the outcome of `AnalyseCommande` in a local `Analysee` struct. `Demande` fills only `north` and `south`. `Lettres` prints a 16-bit mask in English letters. `Masque` parses letters by looking each one up in "AKQJT98765432". `Tirage` shuffles the thirteen cards and deals nN to North, nS to South and nO to the opponents. It puts the rest in South's discards, and its `Demande()` turns that into a request. The preuve and monde test files, and the reference-layouts file, each carry near-copies of some of these. The monde copy of `Analyser` also forces `lang = "en"` and `display = "normal"`. The reference file has a `Lettres` over `uint32_t` and a `Donne` that sets English.

I plan to move the shared pieces into two headers. `core/texte_cartes.hpp` will hold `TexteMasque` and `MasqueDe`. `tests/donne.hpp` will hold `Analysee`, `LanceAnalyse` with optional options, `Demande`, `DemandeNordSud`, `TDonneAleatoire`, `DonneAleatoire(hasard, nN, nS, nO)` and `DemandeDe`. A single test-support header suits this better than one file including another's test helpers, and the card-text routines belong with the core code because they are not test-specific. In this file every `Analyser` call becomes `LanceAnalyse`, and every `Tirage` becomes a `TDonneAleatoire`. `Masque` stays as a thin local wrapper over `MasqueDe`, so `Disposition` and its callers keep reading the same way.

The shared layout probably stores its masks wider than 16 bits, since `flanc` is read into a `uint32_t` and `t.reste` is assigned without a cast. So `exhaustif::Solveur` needs explicit `uint16_t` casts on `sud`, `nord` and `flanc`. `NbBits` and the `std::swap(t.nord, t.sud)` in the long-hand entries test still work, because both fields share a type. I need to check that `ToutesLesCartes & ~(...)` fits the field type without truncating, and that `TexteMasque` accepts both widths, since the monde file passes `uint16_t(m[...])`.

The main risk is silently changing which layouts the seeded tests draw. The randomized comparisons against the solver rely on fixed seeds and on floors such as `EXPECT_GT(analysees, 50)` and `essais / 2`. So `DonneAleatoire` must use the random generator exactly as `Tirage` did: the same shuffle of 1..13, then dealing in order to North, South and the opponents, with the rest discarded by South. In this file the arguments are evaluated in the same order as before, so the layouts should be unchanged. The monde test dealt from the back of its shuffled pack, so its layouts will change. The preuve test needs layouts where the cut alone goes wrong, so its seed probably needs to be revisited once it switches to the shared generator.

The language setting needs care. The old monde `Analyser` and the reference `Donne` forced English. This file's `Demande` did not. If `LanceAnalyse` or `DemandeNordSud` now sets English, the monde wrapper only needs to set `display = "normal"`. I still need to confirm where English ends up being set. The old local `Masque` also mapped any letter outside the rank string to bit 0 because npos + 1 wraps to zero. `MasqueDe` should reject such letters or at least ignore them, though every current caller passes valid ranks.

To verify, every test in this file should still pass unchanged with the default trial counts. That includes the exact figures in `ChiffresDeJoueur` and `ChiffresAvecRemontees`, the solver comparisons, and the transposition and compact-product checks. A small test of `TexteMasque` and `MasqueDe` round-tripping every mask would pin down the shared text conversion.